The log writers still use inconsistent, oddly cased method names such as WriteStandardLogentry, WriteErrorLog and WriteIntervalLogStartHTM. Per-sensor display names are also spread across separate option fields like cpuGaugeName and mbGaugeName. The rest of the codebase uses lower camelCase and keys sensor settings by TemperatureSensor, so these leftovers make the interval and warning log APIs awkward to read and call. The log maintenance tests, which drive these logs directly, need to follow the same naming and per-sensor settings access, and the existing behaviour they check must stay unchanged.

The log maintenance tests set up log content through the interval and warning logs before asking the maintenance object to erase a group. Today they call h.intervalLog.WriteStandardLogentry() and h.warningLog.WriteErrorLog(...). One test renames the CPU gauge through h.options.cpuGaugeName, which checks that a recreated interval log carries the current names. The log classes and the options type are being moved to lower camelCase method names. Sensor names are being moved into a per-sensor record reached by temperature(TemperatureSensor) with a name field, so these tests stop compiling unless they follow.

The tests only need mechanical updates: writeStandardLogEntry, writeErrorLog, and h.options.temperature(TemperatureSensor::LM75).name in place of cpuGaugeName. The other interval log tests already map the CPU gauge to LM75 and the motherboard gauge to WB1, so LM75 is the right sensor here. I won't keep the old names as forwarding wrappers. Keeping both spellings would leave the inconsistency in place. The application code that wires the warning log callback is being switched to writeErrorLog as well, so nothing else should depend on the old spelling. Any remaining callers in the project still need a search.

Nothing about behaviour changes. The erase tests still pin down the same points. Answering no leaves the text log byte-for-byte intact and asks the "Are you sure you want to erase the Log Files ?" question. Answering yes trashes the old files and recreates them with the current sensor names, which now come from the LM75 entry. The warning erase restores the initial HTML header. After it, the first new row follows the header and the second replaces the trailer. Those expectations stay as they are, so a passing run confirms the rename preserved semantics.